When the host app is killed and the launcher relaunches it, the launcher claims any active proof lease whose pid and executable match the process that died. If that pid belonged to an earlier process that left a lease and died while no launcher was watching, the new process that reused the pid wrongly inherits the lease. A lease issued before the dead process could have started should be left in place, byte for byte. The proof_claim log line should give a distinct reason for this case instead of the generic "missing".

Today `claimActiveLease(now, killedPid, executableURL)` returns an optional. It claims the lease file and validates it against `now`. It consumes the claim if the lease is invalid, and restores it if `appPid` or the canonical executable path differ from the dead process. Pid and path are the only identity check. A pid is not unique over time, so a stale but unexpired lease from a dead predecessor passes when the current host app happens to get the same pid. The caller then logs every failure as `reason=missing`, because an optional cannot say why nothing was claimed.

The fix is to also take the killed process's start time, as an optional so that callers who cannot learn it keep today's behaviour. If the lease's `issuedAt` plus a small tolerance is earlier than that start time, the lease cannot have been written by this process. In that case I restore the claim rather than consume it, because the lease is still valid and may matter to whoever owns it. `issuedAt` is stored in whole seconds, so a lease written just after start can look up to a second early. That is why I compare with a tolerance and not strictly. I return an `Expected` carrying a miss reason, `missing` or `pidReused`, so the launcher can log `pid_reused` through a raw-value helper. Whatever supplies the start time to `claimForRelaunch` still needs a look.

The relaunch code must change to unwrap the new result and pick its log reason from the error. The end-to-end test should cover both a lease about another pid and one for a reused pid.

In this test file, the `claim` helper takes an optional killed start time and records the miss reason. The foreign-lease test should confirm that a pid or path mismatch reports `missing`. It should also pin the boundary: starts 60 seconds before issue and exactly one second after still claim. Starts 1001 ms and five seconds after are put back with `pidReused`.